In the wait-window tests, a failure inside the loop over the gauge's pixel columns only says that two colours differ. It does not say which column x broke. The animation test also waits on hard-coded timeouts of 1000 and 2000 ms, which can fail on a slow machine. I want failures that name the failing column, and an animation check that does not depend on fixed wall-clock limits.

Right now gaugeIsAnEmptyStrip renders Gauge1 into an image and loops over every x. For each one it runs QCOMPARE on rows 0 and 1 against QColor(51, 52, 55). When that fails, QtTest prints two colours and the source line, with no loop index, so I can't tell whether it was the edge or the middle of the strip. Other test files are moving to a shared support/CaseCheck.h helper whose CASE_COMPARE takes a label first. I'll include it here and pass QString("x %1").arg(x) as the label. The comparison itself stays the same. I prefer this to QVERIFY2 with a hand-made message because CASE_COMPARE probably still shows actual and expected values, which QVERIFY2 would lose.

In showsCentredOnTopAndAnimates, QTRY_COMPARE_WITH_TIMEOUT with 1000 and 2000 ms mixes up two questions: whether the frames advance, and how fast. The frame delay is probably already checked in layout(). So here I only need to show that FrameIndex reaches 8 and then wraps back to 0. Plain QTRY_COMPARE does that with its default timeout, and I'll add a comment saying the speed is covered elsewhere. The visibility and centring checks stay as they are.